The pattern editor window (frmPattern) cannot be handed to code that works through a generic history-host abstraction. Other windows can be driven that way when their mesh engine and pattern sampler are assigned, but frmPattern only exposes these setters as its own member functions. As a result, callers need special cases for it. The pattern window should satisfy the same history-host contract so it can be treated uniformly with the other document windows.

Today frmPattern derives from QWidget, IDocumentWindow and ICanvasWindow. SetMeshEngine and SetPatternSampler are plain inline members that move the shared_ptr into MeshEngine and PatternSampler. The class already overrides GetMeshEngine and getRuler from one of its existing bases. Code that wants to wire a mesh engine and sampler into any window through IHistoryHost, declared in HistoryHost.h, cannot reach frmPattern through that interface. I will add IHistoryHost as a fourth public base, include its header, and mark the two setters override. The override markers make the compiler confirm that the signatures match the interface's virtuals exactly, including taking std::shared_ptr by value. If IHistoryHost declares other pure virtuals, frmPattern becomes abstract until they are implemented, so I need to check that header. I also want to see whether SetHistoryEngine and SetRuler belong there; I am leaving them non-virtual for now.

A simpler option would be casting to frmPattern at the call sites, but that spreads type checks through the code the interface exists to keep generic. With another base in the multiple-inheritance chain, I should make sure no name in IHistoryHost clashes with or hides IDocumentWindow or ICanvasWindow members. Since Q_OBJECT requires QWidget to stay first, it does. A test should build frmPattern, pass it as IHistoryHost*, call both setters, and check that GetMeshEngine returns the same engine that was set.